Several tests open the print preview of the subject-list report in the same way, each repeating the same steps: build the report over all subjects, show it under an owner widget, find the preview dialog and wait for it to appear. Each such test should open the preview with a single call, so the steps stay the same across tests and any fix to them is made in one place.

Today previewToolBar builds a SubjectListReport, checks setDataSourceAllSubjects, calls Report::preview on its shared document with the owner widget, looks up the QPrintPreviewDialog among the owner's children and waits with qWaitForWindowExposed. The reports test's previewSavesPdf does exactly the same. I'll move those steps into a shared test helper, previewAllSubjects(owner), in its own header. It returns the dialog, or null if any step fails. Then this test only includes that header and drops its own includes of app/ReportPreview.h and report/SubjectListReport.h. It seems nothing else in this file needs them, but that is worth confirming.

The helper has to keep every check the inline code made. A failed data source or a window that never shows should return null, so the caller's QVERIFY(preview) still fails loudly. The wait for the window to be exposed must stay inside the helper, because the toolbar lookup and the checks on checked actions rely on the dialog being shown. The test's folder setup with addSubject("1") stays where it is.